When a freshly built map is handed over to the live holder, the plane-fit sums gathered during the build's statistics pass are lost. The live map then has to gather them again, or it goes without them. Keep those sums across the hand-over, and make sure they are never used on data they no longer describe.

TakeBuilt copies the grid fields such as StartX, StartY and ZFactor from the built holder. It swaps the image and colour state, then clears those on the built holder. The holder now caches the least-squares plane sums in moments_ and records the arrays and grid they came from in momentsSource_. TakeBuilt does not carry either of them over, so the live holder loses whatever the build's statistics pass gathered.

I am copying both moments_ and momentsSource_ instead of recomputing. The source records the data pointers, the sizes and PointsX/PointsY. If the arrays this holder points at after the hand-over are different, the mismatch should make PlaneMoments() drop the sums at first use, so copying them over is harmless. I still need to check that PlaneMoments() compares against MomentsSourceNow().

I also reset built.moments_ so the built holder keeps no sums once its arrays are gone. A test should cover three cases. After TakeBuilt, PlaneMoments() is non-null when the arrays are the same. It is null when the arrays differ. It is null after a write to X(), Y(), Z() or Own(), and after a flip, rotation or undo.